Effects that are driven by a running clock lose precision after a scene has been open for a long time. The waves effect and the move effect read the clock position as a single float and feed it straight into sines. Once that value grows large, the motion coarsens into visible stepping. Wanted: these effects look the same after hours of running as they do at the start, without changing how they move, so long-running displays stay smooth.

Right now DS_WavesFX::Render passes clock.GetPosition() * kTimeScale as the shader's "time", and that feeds a sine. DS_MoveFX::Update takes a float t, keeps the clock position in a float c, and uses either FractalNoise1D(c * 50.0, ...) or std::sin(c). A float holds only about seven significant digits, so as the position grows the phase gets coarse. The animation ends up jittering or stepping. Other effects have the same issue, so the plan is a shared helper that reduces a double position by the period of whatever reads it before narrowing to float. It goes in a common platform header, and Update signatures move to double so callers stop casting seconds to float.

For the sine cases, reducing by the exact period keeps the output identical while bounding the argument. For waves, "time" is the position times 0.08 and the shader takes a sine of it, so the clock period is 2π/0.08. For move's sine branch the period is 2π. The noise branch has no period, so it has to read the growing position in double rather than a reduced float. That is why c becomes a double and not a reduced float. I should still check that FractalNoise1D actually takes double arguments. Every override of Update has to take double along with the base. A test should check that the reduced value stays inside [0, period) and that sin of it matches sin of the full double position, including at large positions and exact multiples of the period.